Every loader that reads an XML file from the cache (sprite, effect, atlas, tilemap, animation, powerup table, style, localization, level set) repeats its own handling for missing and damaged files. The logging and reporting have drifted apart between loaders. I want one consistent behaviour for all of them: log the failure and report the file as missing or damaged.

Today the Sprite constructor fetches the document from the XmlCache itself. If nothing comes back, it calls ReportMissingFile with no log line. If the document has a parse error, it prints "Error loading sprite:" with the value and the ErrorDesc, then calls ReportDamagedFile. The other loaders copy this block with small differences. Localization logs "Can't load", the powerup table uses Printf, and LevelSet calls LogParseError. StyleCache has no way to say how badly it needs the file. I will put the whole sequence in one shared ReadDocument(name, what, need) next to LoadXmlDocument, and have every loader call it with a label such as "sprite". This is better than keeping small reporting helpers in each loader, because the sequence itself is what keeps being duplicated.

Edge cases: a damaged document must come back null, so that callers only need one null check. Missing files now always print "Can't load". ReportMissingFile gains a FileNeed argument, and its header and callers still need a look. The damaged path should keep the "Error loading <what>:" wording. The explanatory comments in Localization and LevelSet move above the call. Tests should cover three cases: a missing file is reported as missing and yields nothing, a malformed file is reported as damaged and yields null, and a good file still loads its root element.